The plugin editor class has grown to own far too much. The side panels (the information panel, the v3 panel and the help panel) are all generic panels, and the editor itself holds every button inside them: SAFE, TRAFO, DUAL MONO, AUTO GAIN, v3, MANUAL, WEBSITE and SHORTCUTS. It also holds their attachments, fade timing, the click-catching overlay, the manual and website links, and the update routines for all of these. That makes the editor hard to read and change.

Each panel should become a self-contained part that manages its own controls. The editor should only place the panels and show or hide them. Nothing the user sees or does should change.

Right now the editor declares three generic panels (infoPanel, v3Panel, helpPanel) and fills them with its own members. These include the safe/trafo/dual-mono/auto-gain/v3 BarButtons, the manual/website/shortcuts buttons, versionLabel, autoGainDebugLabel, a ClickDismissOverlay, a PanelToggleHitboxButton over the logo, and a ZavrinHitboxLNF for it. The same code also keeps a ComponentAnimator and the v3PanelVisible flag, the dualMono and autoGainOn button attachments, and the openUrl hook with its two URL constants. The routines that serve them live there too: isStereoInOut, updateDualMonoButton, updateV3Button, updateShortcutsButton, toggleHelpPanel, openManualPage, openWebsitePage and setupPanelToggle. None of this is editor-level logic. It is each panel's own business, spread across a class that also runs meters, knobs, slots and dialogs.

I will give each panel its own component type, constructed from processorRef so it can reach the parameters and the processor flags it needs, such as uiShortcutsEnabled. The editor then keeps only three members, infoPanel, v3Panel and helpPanel. I make them private, because nothing outside should reach into a panel's internals through the editor. I could keep the generic panels and just move the helpers into free functions, which the file's existing helpers like toggleSwitch and writeAsGesture hint at. But that leaves all the state in the editor, so it does not fix the real problem.

The fade logic has to move carefully. toggleHelpPanel fades over helpFadeMs (150). It shows the dismiss overlay over the whole editor behind the panel. On close, it waits helpCloseSettleMs (210) before hiding that overlay, bails out if the editor is gone or isClosing is set, and keeps the overlay if the panel was reopened in the meantime. It also puts an open dialog back on top. The help panel must keep that reopen guard and the destruction check. The editor probably still has to handle restacking and the open-dialog case through updateZOrder. The info button path now fades the information panel with the desktop animator and pushes bypassCover forward. In its place I add showInfoPanel(bool), which asks the panel to show itself and then calls updateZOrder. The comment about the shown state being kept in the tree suggests that persistence lives in the button handler. I need to check where it ends up. buttonClicked's "attached" guard shrinks to the bypass button alone, since dual mono and auto gain now belong to the panel. I also add a small private flashClicked helper that wraps flashControl with flashIntensity, which probably helps the panels ask for the same click flash.

There are several edge cases. With mono buses, the dual-mono button must still read "MONO", be disabled and stay untoggled even when the parameter is on. The safe button must keep its three-way text and its "modeIndex" property. The auto-gain readout must stay empty unless the v3 panel is showing, and it still has to update from the editor's timerCallback. So the editor's timer probably needs to forward to the v3 panel. The manual and website links need a replaceable opener, so tests never start a browser.

Other files must follow. The editor source loses its help fade constants and the moved routines. The new panel headers and sources need to join the build. The tests can no longer name editor->safeButton and similar members, so they look parts up by component ID. Every moved child therefore needs a stable ID: "infoPanel", "v3Panel", "helpPanel", "safeButton", "trafoButton", "dualMonoButton", "autoGainButton", "autoGainDebugLabel" and "helpDismissOverlay".

The tests should pin down the following. On opening, the panels' visibility follows the processor state. The auto-gain button follows its parameter both ways. The mono-bus behaviour of the dual-mono switch holds. Layout is unchanged, with the help catcher at 0,0,832,480 and the info panel at 584,72,240,360. Automation still updates the safe and trafo buttons.